When the save folder cannot be written, for example because it is read-only or a plain file sits where it should be, the start already prints one line saying that saves are not kept. Every save that then fails prints another line, and so do moves, copies and deletes. A file in the folder's place also looks like an existing save that gets refused. The player should see that single line, and the folder should be left exactly as it was.

Today the start-up sequence sets gSaveDir itself, tries MakeUserFolder and IsFolderWritable, and prints its warning. The save code knows nothing of that result. So each failed write, rename, copy or delete goes through ReportSaveProblem and prints its own line. Separately, SaveFileExists treats every errno except ENOENT as "there". When a file stands in the folder's place, access fails with ENOTDIR, so the system save counts as present and is probably refused with a line of its own when it is read.

I'll move the check into the save module as OpenSaveFolder, which keeps the outcome in a file-local flag. Start-up calls it, and so can the test fixture. Write failures go through a new ReportSaveWriteProblem that says nothing once the flag is false. Read problems and real content problems still use ReportSaveProblem, because a read-only folder's existing saves can still be damaged and the player should hear about that. SaveFileExists will also treat ENOTDIR as missing, and ReadSystemSaveBytes will test existence first, so a missing system save is kMissing and not a read error. Every call site that reports a failed write, move, copy or delete has to switch over.

The test needs two cases: a file in the folder's place, and a read-only folder that already holds a system save and quick saves. The play has to run in a forked child that drops to an unprivileged user, because root writes anywhere. It should pin down that stderr holds exactly one line and that the folder's fingerprint, entries included, stays unchanged.